Under a display scale, PixelGrid::wholePixelsOf reports fewer pixels than the renderer really draws for a child. Where a child's bounds or clip edge falls inside a pixel, that pixel is left out. The result should list every target pixel the renderer draws for the child, so that callers reasoning about coverage match what actually reaches the screen.

Today wholePixelsOf scales the accumulated clip and rounds inward: ceil on the left and top, floor on the right and bottom. The assumption behind this is that the renderer only partly covers a pixel where a clip edge cuts through it. That assumption is wrong. Under a scale, the renderer clips a component to every whole pixel its bounds touch, so it rounds outward. The inner rectangle therefore drops a row or column that the renderer does paint. I'm switching to floor on the left and top and ceil on the right and bottom, and updating the header comment so it speaks of the pixels the bounds and clips touch instead of the pixels they cover whole.

The tricky case is an edge that lands exactly on a pixel boundary. Float arithmetic in the renderer may round it either way, and plain outward rounding could claim the neighbouring pixel. To avoid that, I nudge each edge inward by a small tolerance before rounding, which leaves that boundary pixel to the renderer. The result is still intersected with the target bounds and clipped against the target area as before.

Tests should cover:
- a fractional scale where an edge falls mid-pixel, checking that the touched pixel is included;
- an edge on an exact pixel boundary, checking that no extra pixel is included;
- a scale of 1, checking that it still matches the integer bounds.